In the fine mode, moving pitch down still produces seam peaks above the input's own at the start of a sound. A drum in the music peaks up to 1.8 dB over after silence. With the formants kept, the start runs up to 0.6 dB loud and 1.5 dB over in peak. A tone cut in at its peak rings up to 3.4 dB over. The seam test can only list these as known failures. The aim is for downward shifts to meet their seam bounds so those exceptions can go, leaving only the genuine band-edge ringing when moved up.

The seam test reads `kKnownFailures` and prints "known" instead of holding those seams to their bounds. Three entries cover the music and a peak-cut tone moved down anywhere from -24 to -0.01. One covers the tone moved up from 0.01 to 24. The causes sit in the pitch-down path. One is how a frame's partial is timed: a power-weighted phase slope points to where the energy lies, well after the step. Another is carrying a rotation on from a frame where the partial had barely entered the window. The attack's splash also gets moved as a separate region from its partial. The engine now joins the splash to its partial. It times a joined partial by its step when the unit phase slopes agree. It also refuses to carry a rotation across a large rise in power.

With that work in place, the downward entries should now fall within bounds. I am removing the three that cover negative shifts: the drum after silence, the formants-kept start, and the peak-cut tone moved down. The upward tone case stays, because a brick-wall resampler's band edge rings on any band-limited step. That is about 0.67 to 0.75 dB and nothing in the shift logic can remove it. I am narrowing its range from 0.01 to 24 down to 6 to 24. This probably means the small upward shifts now pass, and keeping them listed would hide a regression. That still needs a look in the test output.

The block comment above `KnownFailure` has to shrink to match. It should only describe the fine mode's upward band-edge case and the exact mode's entries, which are unchanged. The test itself then pins down the point of the change: every downward case, and upward tones below 6, must meet the bound outright. The remaining upward case should still be read as "known" and printed, not silently pass.